Downloads through the HTTP session can end up truncated without any error. When a server sends a chunked body and the connection drops before the last chunk, Qt Network may report the response as complete. Callers then treat a cut-off file as a good one. A plain GET that the cache neither answers nor keeps should notice that the final chunk is missing and fail as a lost connection, the same way streamed-body requests already do. The behaviour with a proxy, and for cached requests, should stay as it is.

Today only a request with a streamed body (Request::bodySource) skips Qt Network. When UploadConnection::reachesServerDirectly says no proxy is in the way, it goes over an UploadConnection. That connection already parses chunked answers, so it can tell a missing last chunk from a finished body. Everything else goes through QNetworkReply, which can accept a chunked body cut short by the end of the connection as if it were whole. The fix I want is to send plain GETs over that same path: method GET, empty body, no bodySource. I limit this to GETs the cache cannot serve or store, meaning no cache is configured or the request is authorised. A cached GET still needs Qt Network because the cache lives there. Since the connection is no longer only for uploads, I rename the class to DirectConnection, rename startUpload to startDirect, and rename m_upload to m_direct. I also rework the comments and the class doc that describe which requests take which path.

With no body source, the connection can't assume a body exists. startDirect should only call bodySource, and fail with badURL when that returns null, if a source is actually set. The connection writes Content-Length only when it has a body, then ends the head. It must also never dereference a missing body.

The chunk parser currently waits until a whole chunk plus its CRLF is buffered. For large downloads it should instead hand on the bytes as they arrive. After the chunk it should read the line ending and report badServerResponse if anything other than an empty line follows. Tests should pin down four things. A chunked GET cut before its zero chunk fails with networkConnectionLost. An over-long chunk fails with badServerResponse. A bodiless GET carries no Content-Length header. A cached GET still goes through Qt Network.